Opening a design file checks only the top-level entries of the front side's component lists against the limit on how many components a design can hold. The fields inside an address panel are components too, and they go uncounted. A file can therefore pass the check while holding far more than the limit, or hold a single panel with more fields than a panel supports. Such a file should be refused with a clear reason. A hugely oversized file should also be refused before its whole tree is parsed, because parsing it costs time and memory in proportion to its size.

Today checkFrontSide walks the keys of the front side, requires each present value to be a list, and adds each list's size to a running count, which it then compares with CFTADocumentFileCheck::kMostComponents. That counts top-level entries only. A panel entry carries its own list of fields under key_Components, and those never reach the count. The panel's field list is also not compared with kMostPanelFields.

I'll replace the plain size sum with a recursive walk. On a side's own list, every entry counts, even one that does not read as a component, so a damaged entry still adds to the total. Below that level, only dictionaries that contain key_ClassID count. Inside each dictionary that contains key_ClassID I recurse into every list value, not just key_Components, so components nested under some other key are not missed. The walk stops with a reason at the first component whose key_Components list is longer than kMostPanelFields. Because that check happens before recursing, an oversized panel gets its own message rather than the total-count one. The total-count message moves into a small helper so that two places can share it.

The second place is a cheap check that runs before parsing. I add refusalBeforeReading, which takes the raw bytes and uses PWPlist::countDictionariesHolding with key_ClassID. That function scans the binary form through the binary checker and counts the key tags in the XML form. This count only approximates the tree walk, since it sees every dictionary holding the key. That is why it refuses only when the count is greater than kMostComponents, and why it returns nothing when the count is unavailable. In both of those cases the full check after parsing still decides. The loader in the document class needs to call this before PWPlist::parse.

Tests should pin the boundaries exactly. Entries plus fields that sum to exactly the limit are accepted, and one more is refused with the total-count message. A panel with exactly kMostPanelFields fields is accepted, and one more field gives the panel message with the actual field count. The byte counter needs tests in both the XML and binary forms, covering nesting and a key that appears only as a string value, which must not be counted.